The declarations of ChooseDataFolders and DecideDataFolders in the header run past the width the rest of the code keeps to, and so do their definitions. Wrap them to fit, so the files read alike and stay consistent under the usual formatting, without changing behaviour.

Today both signatures sit on one line in the header, each right under a comment that is wrapped to a narrower width, and the definitions in the source file repeat the same long line. The functions work as they should. The only fault is that these lines break the line width the rest of the code probably follows, so a formatter pass or a review would flag them. I break each signature after the appDirWritable parameter and align the TEnvironment parameter under the opening parenthesis. That matches the usual clang-format style and leaves the parameter names and comments alone.

The definitions of ChooseDataFolders and DecideDataFolders in the source file get the same wrap, so declaration and definition still match line for line. This changes only whitespace. Names, types, defaults and linkage stay as they are, so no caller has to change. No new test is needed. The existing tests building unchanged and passing is enough to confirm that nothing in behaviour has moved.